When the zoom box has keyboard focus, Ctrl+C and Ctrl+V act on the zoom text instead of the picture. Undo and redo already reach the picture from there. Copy and paste should too, so pasting an image from another program works no matter where focus sits. The clipboard test should check paste with focus in the zoom box.

The main form's eventFilter catches ShortcutOverride events aimed at ZoomComboBox or its lineEdit. It ignores the override only for Undo, Redo and Ctrl+Y, so those shortcuts fire for the picture. Ctrl+C and Ctrl+V are not in that check, so the line edit keeps them for its own text, and the picture's copy and paste never run while the zoom box has focus. The simplest fix is to add QKeySequence::Copy and QKeySequence::Paste to the same condition and widen the comment. A separate filter or remapping keys would only duplicate logic that already works for undo. One cost is that the zoom text itself can no longer be copied or pasted with those keys, which seems acceptable.

In the test, the paste case currently uses PressNoting, which probably leaves focus wherever it was. I want to focus the main window, click inside ZoomComboBox, note the current pictures, and send Ctrl+V with Keys. The test should then confirm that the pasted TBitmap appears pixel for pixel and that Ctrl+Z still restores the original picture.